A new game can begin on a board with no free pair at all. On most layouts this is rare. On layouts that open with only a few free tiles, such as a long single row, it happens on most seeds, and the player is stuck before making a move.

Every freshly dealt board should offer at least one free pair whenever the layout has two or more free tiles. The same seed must still give the same board. The dealt tiles must still be exactly the deal table's groups and faces. A layout with only one free tile should be dealt once and left as it is.

Right now `newBoard` deals in a single pass. It draws from the generator once per try, fills each table row into a slot that has not been dealt yet, then sorts the tiles, sets `availableMatches` from `countFreeTiles()` and clears the undo buffer. Nothing checks whether any free tiles share a match group. Which tiles are free depends only on the layout, but the deal does not look at freeness at all. On a 144-tile row only the two ends are free, so the deal almost never pairs them, and the board opens with `availableMatches` at zero.

I plan to move the dealing loop into its own routine so it can run more than once. That routine has to reset every tile's `present` flag and `tilesLeft` before it deals, because a redeal must start clean. Freeness comes from positions, not faces, so I can read the free slots off the first deal and keep that list for every redeal. If there are at least two free slots, I redeal from the same generator until two of them share a group, up to `kMaxRedeals` tries.

I am choosing redeals over a shuffle-style fix like the one `shuffleTiles` uses. A redeal keeps the rule that one generator state always deals the same board. The result is just the first deal in the stream whose free tiles match, and a test can replay that by hand.

There is a fallback for when the redeals run out, for example with a generator stuck on one value that deals the same board every time. In that case I take the first free slot's group and exchange group and face between the second free slot's tile and a partner of the first. This uses an exchange, not an overwrite, so the board still holds exactly the table's tiles. `shuffleTiles` already does that same four-field exchange inline, so I will pull it out into one helper and use it in both places. When there are fewer than two free slots, as in a tower of 144 tiles on one spot, no deal can produce a pair. That case gets one deal with no redeal and no exchange.

The tests need layouts with few free tiles, built through `TestLayout::text`. I will make a row of 144, with positions listed right to left in drawing order; two rows of 72 at different y; and the tower. For the row and two-rows cases, I will check that the opening open-tile count is 2 and 4. Then over seeds 1 to 1000, no deal should be without a free pair, every tile should be present and the group/face counts should equal the deal table's, and dealing the same seed twice should give the same board.

A second test replays the draws by hand. It draws one value per try with `getUnsigned(143)`, deals the table rows in order, and keeps drawing whole deals until slots 0 and 143 share a group. The dealt board should equal that replay. I expect at least one of the chosen seeds to need a redeal, and the test asserts that, so the redeal path is exercised and not skipped. A third test uses `FixedRNG` stuck at 0 and checks that it drew more than `kMaxRedeals * kTileCount` times, that the two ends share a group, that `availableMatches` is 1, and that the tiles are still the table's. A fourth test checks that the tower has one open tile, no matches, and a board equal to a single replayed deal.